When HOME or XDG_DATA_HOME ends with a slash, the per-user data folder path comes out with a doubled slash, for example "//Tesserant". Paths built from it look wrong and may not compare equal to the same folder reached another way. The folder path should be clean whatever form the variables take. The XDG rules, including ignoring a relative XDG_DATA_HOME, should have test coverage.

Today `userDataDirectory` takes XDG_DATA_HOME as the base when it starts with '/'. Otherwise it uses HOME plus "/.local/share", making "/.local" first, and returns "" if neither is set. The raw environment string is joined with "/Tesserant" as is. So a trailing slash in either variable gives a doubled separator, and in the HOME case ".local" is also built from the unnormalised string. My fix is to strip trailing slashes from HOME before building the ".local" and ".local/share" paths, and to strip them again from `base` whichever branch chose it. I keep a single character, so a bare "/" survives as root and does not become an empty string. I normalise at the source rather than in every caller that joins onto the result, because the function is the one place that builds these paths.

The test should pin down three things. First, an absolute XDG_DATA_HOME whose path ends in a slash gives that path plus "Tesserant/". The trailing slash on the result is probably added further down the function, so I'll check that. Second, a relative XDG_DATA_HOME is ignored, and HOME with a trailing slash gives ".local/share/Tesserant/". Third, the folder really exists on disk afterwards, which I can check with `stat`. Since the test changes the process environment, it must save both variables and put them back, unsetting XDG_DATA_HOME again if it was absent, so later tests are not affected.